Documents labelled EUC-KR are read through CP949 so that extended Korean codes show correctly, but saving also writes through CP949. A save can then produce CP949-only byte sequences under an EUC-KR label. libxml2, and any other reader that asks iconv for EUC-KR, reads those strictly and gets different characters: the file silently changes meaning. Saving under EUC-KR should write only what EUC-KR itself can express. A character EUC-KR lacks should be refused as unrepresentable, and where CP949 could hold it the user should be told so.

Today TextCodec::create takes EncodingTable::systemName of the trimmed name and uses it for both directions. The SystemDecoder is opened on it, iconv_open for the UTF-16LE-to-target direction uses it, and so do the UTF-7 check and the stateful designation. For EUC-KR, systemName returns CP949, so the encoder accepts CP949's extended codes. Those are exactly the sequences a strict EUC-KR reader turns into other characters: 8C 63 is U+B620 in CP949, but a strict reader gives U+008C and 'c'.

I mean to split reading from writing. A private create(name, readAs) opens the decoder on readAs, and everything on the writing side uses EncodingTable::standardName. standardName maps EUC-KR and EUCKR to EUC-KR and otherwise falls back to systemName. The public create(name) passes systemName, so reading stays lenient while writing becomes strict. I do not simply change systemName back, because that would break display of mislabelled CP949 files.

Writing strictly is not enough on its own. RoundTripTable marks characters safe by decoding and re-encoding bytes, and that check must also hold under the strict reader. So I add createStandardReader, which opens a decoder on the standard name. It is only for the kinds iconv converts (SingleByte, MultiByte, Stateful) and only when standardName and systemName differ case-insensitively; otherwise it returns nullptr. Both sameEncoding and the round-trip table cache key need to compare both names, so EUC-KR and CP949 stop counting as the same encoding. Tests should check three things: U+B620 fails to encode under EUC-KR but passes under CP949, CP949 bytes labelled EUC-KR still decode as before, and createStandardReader returns nullptr for CP949 and for plain single-byte names.